The cursor cache can only hold one entry per file: the record of a full libclang parse, keyed by the file's path, arguments and the libclang library hash. There is now a second way to parse a file, through an indexing session, and its results must not land on the same key as a full parse. Other code also needs to keep its own values in the same local database under keys it builds itself. Reading a stored entry should also avoid copying the whole value into a temporary string before it is decoded.

Today key_for hashes the absolute path, each argument after root.kept_argument, and the run's identity material with XXH3 128-bit, and nothing else. So a file parsed in full and the same file parsed through the indexing path would get the same key, and one result would be returned for the other. I am adding a third argument, the road of the parse, to key_for, and feeding it into the hash only when it is not empty. The default in the header is an empty view, so every existing caller keeps its exact key. That matters because changing the full parse's key would throw away every cache entry already stored on disk.

Next is reading. find binds the key to the prepared select statement while holding database_lock, copies the column blob into a std::string, resets the statement, and only then decodes. That copy is wasted: decode copies what it needs into the records anyway. I am moving the SQLite part into a public read_value that takes a std::function and hands it a string_view over SQLite's own bytes while the lock is held and before sqlite3_reset. Those bytes stop being valid after the reset, so the callback has to finish with them in that window. That is the reason for a callback and not a returned view. read_value returns false when there is no database, no row, a null or empty blob, or when the callback returns false. find then treats a decode result other than fit::whole as a miss, as before, and still runs still_valid after the lock is released. An empty blob used to fail on !blob.empty(), and it now fails on the size check, so the result is the same.

Writing is simpler. store_locally already does what other code needs: it is a no-op when there is no database or the cache has failed. I am renaming it to store_value and making it public next to read_value, so a caller with its own key can store its own value. The callers inside this file, store and find_remote, change to the new name. The header declaration moves out of the private section and gains #include <functional>.

A few edge cases. The callback runs while database_lock is held, so it must not call back into the cache or it will deadlock. The header comment should warn about that. Also, a road that happens to be empty means the full parse by definition, which is the intent.

Tests should pin down four things. First, key_for with no road gives the same key as before. Second, a non-empty road gives a different key. Third, two different roads give different keys. Fourth, find still returns the stored records after the read path is restructured. I would also round-trip a value through store_value and read_value, and check that read_value returns false for a missing key and when the callback rejects the value.